The bus's writer has no record of what a write replaced. A journal of channel changes needs each written setpoint or on/off state paired with its prior value, and re-reading the board before every write costs a call. So the writer should remember every channel quantity it reads or writes, not only limits.

Today board memory keeps, per slot, the hardware properties and only the channel limits. The cell lookup refuses any quantity whose role is not Role::Limit, so note() drops setpoints and states even while keeps_limits() is on. A journal of writes needs a "before" for each change. For setpoints and on/off states, that value is simply never kept. I'll relax the lookup to take any quantity and keep limit() filtering to limits, so its callers behave as now. I'll add a value() query for any quantity, gated on keeps_limits() like the rest. Dropping on forget() stays as it is.

The writer then takes the kept value, or reads once when keeping and stores it. A failed read leaves the before unknown. switch_off uses only what is kept, since nothing is read on the off path, and notes 0 after a successful switch. Tests should pin down that a written setpoint is returned by value() but not by limit(). They should check that nothing is kept when keeps_limits() is off, and that forget clears it.